The verification protocol's header has a heading, "Определение основных погрешностей измерения:", that stands over the list of appendices with measurement results: voltage, dips and overvoltages, and the current transducers. The heading should appear exactly once when the protocol lists at least one of these appendices, and not at all when it lists none, such as a header-only protocol. Today the header's data tail does not control that heading. The result is a stray heading over an empty list, or a heading that does not follow the chosen stages. That looks wrong in a signed document.

Today WriteReportHeaderTail writes a fixed opening first: the Oprobovanie row and the three clock-error rows. Then come the optional block-1 row for voltage (ReportHeader_IsU), a delimiter, the optional block-1 row for dips (ReportHeader_IsProvalPerenapr) and a second delimiter. After those it writes the transducer rows, each with a type and an appendix number, and finally the recorder serial. No data row in the tail stands for the heading over the appendices. So whether "Определение основных погрешностей измерения:" appears does not depend on the voltage, dips or transducer choices. I read it as probably sitting fixed in the template's text.

I want the tail itself to decide. I will emit a block-4 row, ReportHeader_IsPogreshnostIzmerenia, right after the clock-error rows and before the voltage row, and only when the tail will list an appendix. That means voltage is chosen, or dips are chosen, or the header carries transducer rows. The template can then key the heading on that block, the same way it already keys the voltage and dips rows on block 1. Keeping the heading fixed and trying to blank it afterwards would break the rule that the writer alone decides what the template shows. The template side still needs a look so that it really shows the heading only through block 4.

The transducer condition comes from the header's transducer rows, not from whether currents were measured. A header without transducers gives no rows, and that case must count as "nothing listed" for the transducers. The two delimiters and the serial stay unconditional. With no appendix at all, the tail is just the opening, both delimiters and the serial. A measured type that the grid lacks gets no number, and so no mention. The report run now warns about that separately before any report is written.

The writer test should cover all four voltage and dips combinations with transducers. It should also cover voltage only, dips only, and nothing at all without transducers. Each case checks the exact byte sequence: heading, optional rows, both delimiters, transducer rows and serial, including that the heading is absent only when nothing is listed. In the reader test over the rendered header, the heading's text should be counted once exactly when voltage, dips or transducer rows are present, and zero times otherwise.